The reply size limit does not really bound memory. Qt inflates a compressed reply by itself, so a small compressed body can grow very large before any check sees it. Qt also keeps the whole unread reply in memory with no cap. Callers such as the update check and the AI service then read the body straight from the reply. I want replies held to the set limit whether or not the server compresses them. A body over the limit, before or after decompression, should fail with the usual "larger than" message, and one under the limit should come through intact.

Right now ReplySizeLimit only watches. It checks the announced Content-Length on metaDataChanged, the received count on downloadProgress, and bytesAvailable on readyRead. The bytes stay inside the QNetworkReply, and callers take them later with readAll. Two things go wrong. Qt's automatic inflation runs before we look, probably on the main thread, so the decompressed size is only noticed after the memory is already spent. And the reply's read buffer is unbounded, so nothing stops Qt from buffering past the limit between checks.

I want to take decompression away from Qt. If a request sets Accept-Encoding to identity itself, Qt's own inflation is also turned off, so I add a static helper that callers apply to their request. A server may still compress, so the limiter has to decode Content-Encoding itself through decodeContent, capped at maxBytes, and report tooLarge when the output would pass the cap. I also cap the read buffer at maxBytes plus some slack, so Qt reads a little past the bound and a reply that is over it is seen as over it. A full buffer would stall the transfer short of the bound, so on every readyRead I move the data into a member buffer and check the running size. Qt drops a buffer size set before its network thread takes up the request, so I set it again in metaDataChanged. The new body() drains what is left, returns the description if the limit was already passed, and otherwise decodes.

Callers must switch from readAll to body(), because the reply is now empty. UpdateService and AIService need that, and both need to map a missing body to a transport error. ModelDownloader asks for identity on its own request and refuses a compressed file. Tests should cover these cases: a plain reply under the bound arrives whole, including one larger than the buffer size. An oversized reply is flagged both with and without a Content-Length. A gzip body that expands past the bound gives tooLarge with the description. An unknown encoding gives an error, not a body.